The PDF test builder can only produce documents whose fonts are simple WinAnsi Type 1 fonts or a tiny Type 3 font. It has no way to produce a composite (CID, Identity-H) TrueType font that carries a ToUnicode map. That means there is no way to test what the reader does when a PDF's character map is broken or incomplete, which is a common case in real drawings. The reader is now meant to fall back to the font's own cmap there, or else count the character as unreadable.

The builder needs to offer an optional embedded CID font whose ToUnicode map the test author writes, plus a way to encode text for it. Existing callers must keep working unchanged.

Today `makePdf` builds its resource dictionary with three fonts. F1 is Helvetica and F2 is Times-Roman, both WinAnsi. F3 is a Type 3 font whose A and B glyphs are filled squares. Every code path through the reader therefore sees text whose Unicode comes straight from a standard encoding. The reader is gaining `glyphCharacters`, which recovers characters from a font's Unicode cmap, and an `unreadable` count on the page. To exercise both, I need a PDF where MuPDF's ToUnicode lookup fails or gives nothing. For that, the text has to be in a Type0 font with a ToUnicode stream I control, and the embedded font has to have a real Unicode cmap for the fallback to find.

I'll add an optional third parameter, `toUnicode`, which defaults to empty. When it is empty nothing changes: the resource string gets no F4, so existing tests produce the same bytes as before. When it is set, I add F4 as a Type0/Identity-H font. Its descendant is a CIDFontType2 with /CIDToGIDMap /Identity, so character codes are glyph ids directly. The caller's string goes verbatim between the codespace range and "endcmap". That lets a test write deliberately wrong or missing bfchar and bfrange lines. The fixed codespace is <0000> to <FFFF>, two bytes per code.

For the font data I'll use MuPDF's bundled Noto rather than shipping a TrueType file in the test tree. `fz_lookup_noto_font` with UCDN_SCRIPT_CYRILLIC gives a serif face covering Latin, Greek and Cyrillic, with TrueType outlines and a Unicode cmap. Embedding it whole as FontFile2 is wasteful in size, but it is simple and needs no subsetting. The descriptor's metrics are plausible constants; MuPDF reads the real outlines anyway.

The builder also needs glyph ids to write the text. `cidText` turns a u32string into a hex string, four hex digits per glyph, via `fz_encode_character` on the same font object. Loading the font needs a context. I keep a separate context and font in a function-local static, `notoSerif()`, so the data pointer and size stay valid across calls and aren't tied to any reader's context. The destructor drops the font and then the context. Because the font comes from memory MuPDF owns, `data` stays valid for the context's lifetime. The include of `mupdf/ucdn.h` is needed for the script constant. I should check that snprintf's header is already pulled in.

Edge cases: a character the font lacks encodes to glyph 0, which shows .notdef. That is probably fine for tests, but worth knowing. Code points above the BMP still fit, since glyph ids are what get written, not code points. The ToUnicode stream's length is computed by the existing `stream` helper, so arbitrary map text is framed correctly.

Tests should cover several cases. With a correct map, text reads back exactly. With a map that points glyphs at wrong or absent entries, the reader recovers the characters from Noto's cmap and does not count them unreadable. Where neither the map nor the font can name a character, U+FFFD appears and the page's `unreadable` rises. MuPDF's complaints about the malformed cmap must also not surface as reader messages. Finally, calls without `toUnicode` still produce the same documents.